During a human turn, scrolling and closing behave poorly. A tap on an arrow key gives no precise one-tile move, the mouse wheel does not scroll, and the map scrolls at the screen edges even when the pointer has left the window. Closing the window or quitting to the menu silently throws away the turn's orders. The status line also gives no hint of what a panel command does or costs.

Wanted: crisp scrolling, a confirmation before orders are lost, and useful hints in the status line.

At present the turn loop calls a parameterless ScrollStep on a timer that covers both edges and arrow keys. Key presses go to TakeTurnKey's switch and never move the view by themselves. The status line draws theGame.statusMessage directly, and there is no handling of a window-close request during the turn. I am changing ScrollStep to take the current tick. With it, held arrows can start scrolling only after a short pause, and edge scrolling can check that the pointer is inside the window. A new ScrollByKey handles the first press as a one-tile move and ignores the keyboard's own repeats. This avoids double movement from repeats plus the timer.

To detect lost orders, I snapshot theGame.state when the turn begins and compare it later. That is simpler than tracking every order path. A close request is checked first in GameStep and, when orders were given, asks before closing. A guard object defers closing for the turn's whole span. StatusLine puts the rules' message ahead of any hint, so a refusal is never hidden. Tests should pin down that an unchanged turn closes without asking, that key repeats don't jump, and that the message takes precedence over hints.